The chart crashes while zooming. It happens when new data changes an automatically ranged axis while the chart's built-in axis animation is still moving the ranges. Zooming in and out should still glide smoothly to the new view. New data arriving mid-glide must not crash the chart or leave the tick labels behind. Tests also need a way to make zooming jump straight to its target so they can check the axis ranges right after a drag. The current test fixture disables Qt's chart animations directly, and that setting will no longer be what governs zooming.

Today the chart turns on QChart::GridAxisAnimations, so every range change slides through Qt's own axis animation. Our axes compute dynamic ticks in updateTicks. When an automatic axis gets a new range from updateAutomaticAxes while Qt is still animating the previous change, the animation can index past the labels the axis currently has. That is the crash. The fixture in this test file turns the animation off with setAnimationOptions(QChart::NoAnimation) so that ranges can be checked immediately. Production code keeps it on, so the tests never reach the crashing path.

I'm turning Qt's animations off completely and doing the glide myself. zoomTo runs a QVariantAnimation from 0 to 1, and on each value step it interpolates between the current ranges and the target ranges and calls setRange on both axes. Each frame is then an ordinary range change that our tick logic already handles. I also considered keeping the Qt animation and stopping it before each data update, but that still relies on Qt internals we don't control. A public ZoomAnimated flag lets tests and callers make zoomTo jump directly, so the fixture sets chart.ZoomAnimated = false instead of touching the QChart option.

Edge cases: a second drag starts while a glide is still running. zoomTo stops the running animation and starts from currentRanges(), so the new glide picks up from wherever the view is. Its old connections are disconnected first, so a stale target can't be reapplied. Data filled while zoomed must not move the view, because updateAutomaticAxes still returns early on m_zoomed. After a reset the home ranges have to come back exactly. That is why I split dataBounds out and keep m_home from before the first zoom.

The new test turns ZoomAnimated on and fills the data several times with short waits, checking that the x max follows the data. It then does three zoom and unzoom cycles with a Fill halfway through each glide. After that it waits for the chart to be unzoomed, zooms again, and checks that x settles to the values under the dragged corners within 0.1. Finally it resets and checks that x max is 12 and the left max is 10. A last Fill(20) must move x max to 20.